The install error notice and the boarding window are each their own modal overlay, and they duplicate the same code. Each draws a translucent black backdrop and centres a bordered card in the AlertWindow background colour. Each closes on Return or Escape, guards against closing twice, and then hides itself. The copies can drift apart, and every new overlay would need a third copy. Both should share one overlay behaviour. Their look and keyboard handling must not change. Each must still report closing exactly once through its existing onClose callback, and the boarding window must still pass its result.

Right now InstallErrorNotice keeps its own nested Card, and that card keeps its own copy of the text so that Card::paint can draw it. The outer component fills itself with black at 0.35 alpha. resized centres the card. keyPressed maps Return and Escape to close(). close() checks a closed flag, hides the component and calls onClose. BoardingWindow has almost the same code, except that close takes a result and Return or Escape passes okResult. The two differ only in what goes on the card and what closing reports.

My plan is to have both derive from a shared CardOverlay. It owns the backdrop painting, the card's background and border, the centring, the keyboard focus and key handling, the once-only close-and-hide, and then a virtual closed(int) hook. The result the keys produce goes to the constructor: 0 for the notice and okResult for the boarding window. I am not using a plain helper for painting, because the key handling and the double-close guard are the parts that really need to stay in one place.

The text drawing is the awkward part. The notice used to paint inside Card::paint. Rather than subclass the shared card, I give it a paintFace callback. The notice sets this to its own paintText, which reads the notice's text member and the card's width, so the duplicate card.text goes away. setText still sizes the card and repaints it. OK now calls close(0). closed(int) ignores the code and calls onClose with no arguments, so existing callers do not change.

CardOverlay needs to paint the face after the background and border, so the text still sits on top. It also has to keep the closed guard, so that a key press followed by a button click cannot fire onClose twice. A test should check that Return, Escape and OK each call onClose once and hide the overlay. It should also check that the boarding window reports okResult for keys and that the notice card's height still follows its text.